Wheeled vehicles look wrong once shadows and level of detail come into play. The body and its mounted images cast a shadow, but the tyres cast none, so a car on the ground has a shadow with no wheels under it. The tyre shapes also do not pick their detail level together with the body, so at a distance they can stay at a detail that no longer matches the chassis. I want one shadow for the whole vehicle (body, mounted images and wheels), each wheel placed exactly where it is drawn, and the wheels choosing detail from the same distance and scale as the body.

Today renderImage draws each wheel by building its matrix inline. The hub position is turned about z by mSteering.x times the wheel's steering factor and lowered by spring length times extension. The wheel is then spun about x by apos times 2π and given a quarter turn about z, positive for hubs at positive x and negative otherwise. Everything is composed onto getRenderTransform. That matrix exists only inside the draw loop. The vehicle has no shadow override of its own and no override for choosing part details. The inherited paths probably only know about the body and the mounted images, so the wheels fall out of both.

A shadow that includes the wheels needs the same wheel matrix the renderer uses. Otherwise the shadow tyres drift from the drawn ones when the car steers or the springs compress. So I am pulling the matrix into a const getWheelRenderTransform(index, mat), and renderImage will call it. That keeps the draw and the shadow from diverging and gives a test something to inspect directly. It should not assume a spring. If wheel.spring is null, the travel is zero. renderImage still skips wheels without a shape or spring, as it does now. The shadow pass only needs a shape instance.

For the shadow I am overriding renderShadow to build one ShapeShadow for the whole vehicle. It returns early when the datablock is missing, when noShadowLevel exceeds the current ShapeShadow detail level, or when the shape has no subshapes or its first subshape starts with a translucent object at index zero. It uses a generic shadow when ShapeShadow::GenericLevel or the datablock's genericShadowLevel exceeds the level, and in that case it halves the centre. The light direction comes from qkGetShadowLightDirection using the client scene graph's light manager, or null without one. The centre is scaled, moved into the render transform, and offset against the light direction. When the buffer needs redrawing, I render the body, each mounted image through getRenderImageTransform, and each wheel through the new transform into the same buffer before updating the bitmap. Images and wheels use unit scale, as their matrices already carry placement. I could give each wheel its own shadow, but that multiplies textures and would not merge with the body's silhouette.

For detail, selectPartDetails walks the wheels and hands each instance to gDetailManager->selectDetails with the body's distance and inverse scale. Without a detail manager it falls back to selectCurrentDetail(dist * invScale). Whether the caller passes these values in the same way as for the body still needs a check where the base class invokes it.

The header needs the two overrides and the public wheel-transform accessor. The file needs the ShapeShadow and scene-graph includes. mShadow is probably already a member from the base class, and I should confirm that before relying on it.

A test should fit a shaped tyre on a car and copy it to a client through the wheel mask. It should then check the outward quarter turn: the first column's y is ±1, and the first columns of the two front wheels cancel. It should also check that the wheel hangs from its hub at full extension. For detail, it should compare each wheel's current detail against a reference instance given dist times invScale. The cases should include one where a large distance is offset by a small inverse scale, so the product matters and not either factor alone.